The deck file tests keep a file-level alias, Status, for DeckReadResult::Status, but only one assertion uses it. A one-use alias makes readers look up what it means. The assertion should name the enum in full so it reads on its own.

In this test file the anonymous namespace declares `using Status = DeckReadResult::Status;` next to `using S = std::string;`. As far as I can tell, Status is used only once, in the large-file check that compares `Read(DeckFileBytes(cards), large).status` with `Status::kOk`. A reader has to scroll up to learn that Status is the deck read result's enum and not some other status type. S is different: it appears all through the tests, so it earns its place and stays.

I will drop the Status alias and write `DeckReadResult::Status::kOk` inline. The expected value and the assertion do not change, only how the name is spelled. Before I delete the alias I should grep the rest of this file for `Status::` so no other use breaks the build. Other test files get a similar tidy-up of one-use aliases and names. No new test is needed. The existing expectation that a large deck reads back with kOk and saves byte-for-byte identically still covers the behaviour.